During a rating, the sum-area step still reads the three cells' possible-digit sets of every clue area on every board, even when it could know nothing in those cells has changed since the area was last found quiet. Rating runs this step very often, so the wasted reads add up. The wanted outcome is that the step skips areas whose cells have not changed since then, with exactly the same hints as before.

Today QuietAreas keeps, per area, the three sets it last saw and whether that area ruled nothing out. FindSumArea still loops over all areas in clue order and builds the sets for each one just to compare them. I plan to give QuietAreas an untouched bitmask, with bit `area` set when the area is recorded or found quiet. FindSumArea then iterates only the areas that are not untouched. That only holds if every change to a possible digit clears the bits of the areas it affects. The board says its digits change only through AfterPlacing and AfterMarking, so those two are where I clear the bits. Marking a cell changes only that cell's possible digits, so the areas holding the cell are enough. Placing a cell also narrows its peers' possible digits, so I need the areas holding the cell or any of its peers.

I build both masks once as constexpr tables over cells 1..kCellCount from kTables.AreaCells and kPeers. Area numbers run 1..kClueCount, and kClueCount is below 64, so one uint64_t holds them with bit 0 unused. AfterMarking returns early for cells that are not open, before any touch, and that is fine because nothing changes there. I also need to confirm no other code writes possible directly while a board holds quietAreas. A test should rate puzzles with quietAreas set and unset and check that the hint sequences are identical, including a mark in one area after placements elsewhere.